In the multi-line UniText editor, Arabic text in fonts such as Amiri, Amiri Quran or Scheherazade runs into itself. The editor spaces lines by the font's ascent and descent only. Marks that reach beyond those bounds, such as kasra and sukun below one line or pause signs above the next, touch or overlap between lines. On the first line, the marks above are clipped at the top of the box. Every line, including the first, should get enough room for the full height of its marks. Font changes, setting the text and undo/modified state should all keep behaving as they do now.

The multi-line editor is an EditBox built on InterceptableScrollArea<QPlainTextEdit>. createEditWindow sets its wrap mode, alignment and plain text, and nothing else decides how far apart the lines sit. QPlainTextEdit lays out each line from the font metrics. That covers ascent and descent but not the stacked Quranic marks, which stand above the ascent and below the descent. The top of the document also has only the default margin, which is why the first line's upper marks get clipped.

The fix needs a measure of how far the font's marks really reach. I will take it from arabicInkExtent in common/inkextent.h, which the list painting also uses for its row height and text offset, so both controls size from the same figures. The extra room above is ink.above minus the metrics' ascent, and the extra below is ink.below minus the descent. I can't give that room through QPlainTextEdit, because its plain-text layout probably ignores a block's line-height setting. So the editor moves to QTextEdit, whose document layout does honour QTextBlockFormat::setLineHeight. Using LineDistanceHeight, I add qCeil(above + below) between lines. For the first line, the document margin becomes qMax(4.0, above + 2), so it never drops below a floor of 4 and adds a couple of pixels past the highest mark. Drawing the text myself or padding with blank lines would be far more invasive than setting a block format.

QTextEdit brings rich-text handling with it. I need setAcceptRichText(false) so that a paste or drop can't bring in formatted content, which the CRLF text model has no way to represent. Every qobject_cast<QPlainTextEdit*> has to become qobject_cast<QTextEdit*>. In this file that covers destroyEditWindow, placeEditWindow and applyMaxLength. The same swap is needed in the text accessors (editText, setText, Lines, Line, GetLine, GetSel, SetSel, ScrollToCaret, CanUndo), in insertAtSelection on the input side, and in the tests. One missed cast would quietly make the box look single-line or empty. The wrap-mode enum values move to QTextEdit::WidgetWidth and QTextEdit::NoWrap.

The spacing goes in a new spaceLinesForMarks. It is called from applyFont, since both the ink extent and the metrics depend on the font, and from setText, since setPlainText replaces every block and drops their formats. It merges the block format over a whole-document selection. That merge must not become an undo step, and it must not mark the document modified: a user pressing Undo should never "undo" the line spacing, and CanUndo shouldn't turn true only because the font changed. So I turn undo/redo off around the merge, then put back the previous undo setting and modified flag. Switching undo off probably also clears the existing undo stack, which is why the code comment says the undo steps go with the format change. Blocks the user makes later by pressing Enter should inherit the current block's format, but that is worth checking by hand. I also need to make sure the contentsChange handler tolerates a format-only change without treating it as an edit of the text.

For a font with little reach beyond its metrics, above and below can be small or even negative. The margin floor keeps the top sane. The line-height addition just ends up close to zero, which is probably fine.

The test should show two lines of fully marked Arabic in several mark-heavy fonts (Amiri, Amiri Quran, Scheherazade) at a few sizes, including a fractional one. It draws black on white with scroll bars off, grabs the viewport, and marks each pixel row that has ink. Three things need to hold. The first inked row is below row 0, so nothing is clipped at the top. The last inked row is above the bottom. At least one blank row lies between the first and last ink, so the two lines' marks never touch.